Subtitles with very long lines, such as a cue of hundreds of thousands of characters with no line breaks, make rendering hang for seconds. Every line is measured whole with font metrics before it is decided whether it needs wrapping. Wrapping then splits and measures every word, producing lines far below the bottom of the picture that can never be seen. The renderer should stay fast whatever the subtitle text. It should only do work proportional to what can actually appear in the picture, while normal subtitles wrap exactly as they do today.

Right now `CSubtitles::Wrap` sums `advance` over every piece of each styled line to get its full width. If that width is at most `SquareLayoutWidth()` the line is kept as is. Otherwise `WrapLine` runs, which calls `WordsOf`. `WordsOf` walks every character, splits the line into space and non-space runs, and measures each run with `QFontMetrics::horizontalAdvance`. `WrapLine` then packs words greedily into lines no wider than `width`, with no limit on how many lines it emits. Nothing in this chain is bounded by what can be displayed. A pathological line therefore costs a full measurement, then a full word split with a second measurement, then a huge vector of lines. Measuring a very long string can take seconds.

The bound I want comes from the picture. No glyph is narrower than one pixel, so a line with more characters than `width` cannot fit. I can decide that by counting characters, which is cheap, and skip the width measurement entirely. The fit test becomes: count characters first, measure only while `chars <= width`, and accept the line only if both the count and the measured width are within bounds. I also make `lineWidth` an `int64_t` so the sum cannot overflow. Vertically, a block taller than the picture starts at its top, so only about `bitmap_.height() / lineHeight_ + 1` lines can ever show. I guard `lineHeight_` with `std::max(1, …)` so the division is safe.

So `WrapLine` gets a `maxLines` limit. It stops when the next line would begin and `out` already holds `maxLines - 1` entries. The line in progress is still flushed after the loop, so `out` ends at `maxLines`. `WordsOf` gets a `maxChars` cutoff, and I derive it in `WrapLine` as `maxLines * (width + 1)`. That many characters, each at least a pixel wide, fill more than `maxLines` rows, so nothing visible is lost. The cutoff is checked between runs, so the last run may overshoot. That is harmless, and it is why the comment says "about".

One subtlety is that `out` is shared across all source lines, and earlier lines may already have filled it past `maxLines`. Passing just `maxLines` would then break on the very first overflow too, after the line's first row, which is still flushed, so an overlong line could not vanish. I pass `std::max(maxLines, out.lines.size() + 1)` all the same, which breaks at the same point. Each wrapped line then still yields at least its first row, and the behaviour stays consistent with lines that are pushed unwrapped. I considered truncating the whole text up front instead. But styles, and the `lines.top` / `addedLines` bookkeeping, depend on every source line being present, so limiting per line inside the existing flow is less invasive.

`addedLines` is computed as `out.lines.size() - lines.lines.size()`. With truncation that count is smaller than before, and it can even be negative only in ways it already could not be, because each source line still contributes at least one output line. The callers that use `addedLines` to position the block probably deserve a check, since the block may now be shorter than a full wrap. That is fine precisely because the cut part lay below the picture.

Tests should pin down several things. Ordinary lines that fit, and ordinary lines that wrap into a few rows, must come out exactly as before. A line of, say, a few hundred thousand characters, with and without spaces, must render quickly and give no more lines than the height allows. A single word wider than `width` must still stand alone. A long line that follows many short lines must still produce at least one output line.